Opening a database runs a clean-up of the commit-marker table, and today any failure there refuses the whole database. Tills write markers all the time, on a cluster from other nodes too. So a till that holds an old marker can stall the opening on a lock wait and then make it fail outright, even though deleting day-old markers is only housekeeping. Tables made by an earlier build also lack any way to find markers by age quickly. I want the clean-up to give way to tills and to be left for a later opening when it can't run. It should never stop a database from opening.

Right now prepareCommitMarkers is one chain joined by &&. It runs the CREATE TABLE IF NOT EXISTS, then addResultColumn, then an unconditional DELETE of markers whose WRITTEN is older than a day. If any step fails, the caller gets false and the database is refused. The DELETE has no index on WRITTEN to use, so it probably walks the whole table and takes locks as it goes. It also waits for the server's normal lock wait timeout. A till that has locked a marker row inside an open transaction can hold the opening up for that long and then fail it.

The cure has two parts. The first is to give the clean-up an index on WRITTEN. New tables get it in the CREATE statement. Tables of an earlier build gain it through a separate step that looks in information_schema.STATISTICS first, because an ALTER waits for every unit in progress even when it changes nothing. That check is the same as the existing COLUMNS lookup in addResultColumn, so I'll pull the counting into one helper. It returns -1 when the count itself fails, so a failed lookup is never read as "missing" and never answered with an ALTER. The second part is to make both housekeeping statements impatient. The ALTER gets a short lock_wait_timeout. The DELETE gets innodb_lock_wait_timeout of 1 and is tried kCleanUpAttempts times, with pauseBeforeAttempt between tries but not before the first one. Both use SET STATEMENT so the timeouts apply to that one statement only.

I considered setting the session variables and restoring them afterwards. That leaves the connection changed if a restore fails, and this connection is handed on to real work, so the per-statement form is cleaner. I also considered dropping the clean-up from the opening entirely. That would mean finding another place to run it, and nothing else is an obvious fit. Each opening is a fine moment to try, as long as a failure costs nothing.

So the structure changes. Creating the table and adding the result column still decide the result, since units can't work without them. The index and the delete can't refuse anything: when either fails, I clear the recorded failure through SqlCall::clearLastFailure for the connection's name and still return true. Clearing it matters because a leftover failure would probably be picked up by whatever reports the last failed statement, for instance the check failure the database manager now keeps. That would show an error for a database that opened fine. Whether each caller reads that failure still needs a look. The || short-circuit means a failed index step skips the delete for that opening. That is acceptable, since both are retried at the next opening.

On edge cases: with the index, a till inserting a fresh marker shouldn't collide with a delete that only touches old rows. A till that holds an old row FOR UPDATE still blocks it, and then about three short waits pass and the delete gives up. That till's open transaction probably also holds a metadata lock, so the index ALTER may time out in that case too. A brand-new table already has the index, so the STATISTICS count finds it and no ALTER runs.

The test should build a table the earlier way, without the index, holding two markers older than a day and one current. It runs in two cases. With nothing in the way, one prepareCommitMarkers call leaves only the current marker and an index on WRITTEN. With a till holding an old marker FOR UPDATE from another connection, prepareCommitMarkers still returns true and all three markers remain. After the till rolls back, the next opening removes the old markers and adds the index.